In the forking-host check, each fork round waits for the child's report with no time limit. If a child hangs, for example on a lock that was held in the parent at the moment of the fork, the whole run hangs with no clue about where the child is stuck. The scenario where the fork comes during the first calls already handles this: it waits a bounded time, dumps the hung child's stacks, kills it and reports it as hung. Fork rounds should behave the same way, so that a hang shows up as a readable failure and not as a stalled job.

Today `forkRound` raises `go`, signs twice in the parent, and then calls `report.receive()`. That call closes the write end and reads the pipe until the child lets go of it, however long that takes. It then checks `endedWell(child)` and returns false straight away if the child ended badly, before it has collected any of the child's lines. So a stuck child blocks the parent for good, and a child that exits badly loses whatever it managed to report. Further down the file, `awaitChild` already does the careful version. It calls `report.receiveWithin(kChildBound)`. On a timeout it writes "is hung" to standard error, runs `printStacks` to get gdb's backtraces, sends SIGKILL, reaps the child and records a "child N hung 1" line. Otherwise it collects the lines and returns whether the child ended well.

The fix is to have `forkRound` end with `return awaitChild(child, report, round, out);`, so both scenarios share one waiting path. The round number serves as `number`, which keeps the "child <round> ..." labels the same as today's output. One behaviour does change. A child that ends badly still has its lines collected before the false result comes back, because `awaitChild` calls `endedWell` first but parses the report regardless. I think that is better: the lines help explain the failure.

The snag is order in the file. `printStacks` and `awaitChild` are defined after `run`, and `run` comes after `forkRound`. I could add forward declarations, but that leaves helpers sitting below their first user for no reason. Instead I move both definitions, unchanged, above `forkRound`. `printStacks` still spawns `gdb -p <pid> -batch -nx -ex "thread apply all bt"` with standard output duplicated onto standard error. If `posix_spawnp` fails, it says there is no gdb and carries on, so a machine without gdb still gets the kill and the hung line.

Once this is done, `Report::receive` has no callers left. I will delete it and fold its comment into `receiveWithin`, so nobody adds another unbounded wait later. The address-sanitizer skip is a related clean-up. The forking-host test defines `SKIP_FORKS_BESIDE_ALLOCATING_THREADS`, while the KspPlayer first-calls test repeats the same `#if defined(__SANITIZE_ADDRESS__)` block inline. I will move the macro into the shared test header next to `environ`, use it in both places, and drop the local copy. I also want to trim the comment on `trustState()` to "builds its own". The part about re-reading the system bundle is more than I want that comment to promise, and the code behind it deserves a second look before anyone relies on it. The sleep comment in `firstCalls` gets a rewording, so it says plainly that any fork moment will do.

There are a few edge cases. `receiveWithin` closes the write end itself, just as `receive` did, so the parent's copy of the pipe does not keep the read open. After SIGKILL I call `waitpid` so no zombie is left behind. The bound is `kChildBound`, the same one used in the first-calls case, so a slow but healthy child under a sanitizer build has the same room there as here.

For testing, the existing forking-host rounds should still pass with identical output lines, since the healthy path is unchanged apart from line collection. The hung path is best checked by a child that deliberately never closes its pipe. The run should finish within roughly `kChildBound`, report false, add "child <round> hung 1", and leave no live process behind.